The mapping from an ANOVA source (part, operator, interaction, repeatability, total) to its language-text key for the label lives as a private helper in the report-sheet code. Other places that label ANOVA rows need the same mapping. Keep one shared mapping so the labels in the report stay consistent with the rest of the program.

At present this file has its own static `SourceKey` switch. It turns each `AnovaSource` into a language key: "AnovaPart", "AnovaOperator", "AnovaInteraction" and "AnovaRepeatability". `Total` falls through to "AnovaTotal". `PutAnova`'s table lambda then passes that key to `LangText` for the first column of each row. Other code in the project is moving away from per-file helpers toward shared result code, and the CLI and results-table helpers are losing their own local mappings. So a local copy here is a duplicate that can drift. I drop it and call the shared `AnovaSourceKey` instead.

I still need to check that `AnovaSourceKey` exists, is reachable from this file's includes, and returns exactly these keys. That includes the fallback to "AnovaTotal" for `Total`, so that existing translations still resolve. Nothing else in `PutAnova` changes. The empty MS cell for the Total row and the `PValue` formatting stay as they are. A test should check that every source, Total included, produces the same translated label in the report's ANOVA table as before.